The bare baseline for the account-list scenarios reads the account list (and the himoku tree) only once before timing starts. The real screen reads it twice: once when the list opens and again when the dialog opens. The baseline should do the same work so comparisons against it are fair.

In bareActions, the two account-list actions each set up a Sink and take one query result: db.accounts(stmt::kSisan) in one, db.himoku(stmt::kHimokuTree) in the other. Then they call laps.mark() and run accountList. The application side probably fires two open events, the list's and then the dialog's, and each one runs the same query. So the bare version does less work before the mark than what it is meant to mirror.

The simplest fix is to take the same query a second time before laps.mark(), with a comment naming the two open events so nobody later removes the call as a duplicate. Running it in a loop or caching the result would hide the cost I want counted. Everything after the mark stays the same, so only the first lap changes. A check should confirm that each of these actions issues its query twice before the mark.